When a playlist entry points at a network source that is still downloading and has a start time, playback either cannot honour the entry's start position or has no defined behaviour until the stream becomes seekable. Playback should start at once, the seek to the entry's start should be held back and reported as waiting, and it should happen by itself as soon as the download allows. Listeners then hear that the wait is over, and playback sits paused at the requested start. This lets streamed clips open without stalling and still begin where the playlist says.

The test fake for sources, CFakeFilter, is only a named filter with an optional IFileSourceFilter whose Load fails by default. Its EnumPins returns E_NOTIMPL, and it knows nothing about Windows Media reader state. So no test can model an ASX entry that resolves to the WM ASF Reader, downloads in WMT_PLAY_MODE_DOWNLOAD and is only partly fetched. I want to cover the play context's handling of such a clip: one with a starttime of five seconds that it cannot seek to yet.

The fake needs three things. It needs a single unconnected output pin through a small pin enumerator so graph building has something to render. It needs IWMReaderAdvanced2 with GetPlayMode and GetDownloadProgress. And it needs the mode and percent held in atomics, because the play context's worker probably polls them from another thread while the test changes them. The defaults stay WMT_PLAY_MODE_LOCAL and 100 percent, so existing tests that use the fake should see a fully seekable local source as before. The test sets m_loadResult to S_OK and registers the fake as the CLSID_WMAsfReader factory only around Open.

The behaviour I want is to run the graph right away rather than fail the open or block Open until the download ends. The seek stays pending and the worker keeps checking progress. Blocking would stall the caller for a whole download. Seeking at once would likely fail, or be dropped, on a source that cannot seek yet. The context should say seeking is restricted and not yet possible. It should report the pending target while the graph position stays at zero, and the playlist position should read as the clip start, zero, until the seek is done.

The test pins down the exact notification sequence up to the wait-begin code. It then pumps for 200 ms with the download at 40 percent and checks that nothing changed: the pending seek is still five seconds and there are still five notifications. Then it sets the percent to 100 and waits for the wait-done notification. At that point the graph position must be five seconds, the pending seek cleared, and both the context and the graph in the paused state.